A walk that reads many pages should never leave the server idle waiting for the next question, but today that only holds inside a transaction. There the walk opens a server cursor, which keeps state on the server for as long as the transaction lives. Outside a transaction only one page is ever on its way. I want walks to behave the same in either case: keep two pages on their way, hold nothing on the server between calls except the engine's read snapshot, and avoid asking the file's version again when nothing requires it. Paging past a place on a unique key should also make good use of its index.

Today `AskAhead` works one of two ways. Outside a transaction (`TransactionScope()` is 0) it sends the next page by place, starting where the held page ends. That keeps one page ahead, and each of those pages asks the file's version first. Inside a read snapshot or a write transaction it declares a named NO SCROLL cursor over an unbounded page query, then FETCHes from it in a chain, two pages ahead. That path needs a lot of machinery: `chain` and `link` on every `Page`, `cursorName_`, `cursorScope_`, `cursorDone_`, `chainVersion_`, `kNoReply`, a per-ahead `reply` index and the `fetched` flag. On the connection side it needs `Step::Once` with parameter types, `TransactionScope`, `NewCursorName` and `transactionId_`. It also breaks the stated design that nothing but the read snapshot is held on the server between calls.

I'd rather get two pages on their way using place-based pages alone, so both cases share one path. The walk keeps a single page ahead. Once it has used half of the page it is on, and that ahead page still points the walk's way, `Step` collects the ahead page early. The ahead page's last row then gives the bound for the page after it, which is sent right away. So the server always has the next question before it finishes the current one, and nothing lives on the server. Going back to one page ahead outside transactions would leave the server waiting there. Keeping the cursor inside them would leave the two-path machinery in place.

Collecting early means an ahead entry has to hold its replies and record that they have arrived. `DropAhead` and the mismatch branch of `TakeAhead` should then `Forget` only tickets not yet collected. Checking a batch happens in two places, early take-in and `TakeAhead`, so it belongs in one helper. That helper confirms the reply count, confirms every status is success, and reads the version when it was asked. To avoid the version query, a page ahead can carry the previous page's version when it is sent in the same snapshot that version was read in, meaning `SnapshotId()` is nonzero and equal, and the version is not negative. Such a page expects one reply and every other page expects two. `SendPage` needs a way to leave the version step out.

There are several edge cases. A failed or incomplete ahead page must not produce a successor; `TakeAhead` re-reads it the ordinary way, which reports why. A short page, or an empty one, is the end of the walk, so nothing follows it. A change of direction has to drop what was asked ahead. The `follows` check now rests only on the bound, so the page keeps the `from` it was sent with. `Drain` taking one packet per call is probably too little now that two pages stream in. It should read while `poll` says the socket has more, with a fixed cap on reads so a steady sender cannot hold the walk.

Separately, on a unique key the index covers the value alone, so the row comparison `(c, pos) > ($1, $2)` probably cannot serve as an index bound. Writing it as `c >= $1 AND (c > $1 OR pos > $2)`, with the direction's operators, gives the index the value bound and leaves a cheap test on each row. Keys with duplicates keep the row comparison.

Tests should cover several things. A long walk, inside a snapshot, inside a write transaction and outside both, should return exactly what one full read returns, in both directions. A walk that turns around mid-page should still be correct. On a unique key, a walk resuming past a deleted record's place should still see a record inserted since with the same value. Pages sent ahead in a new snapshot should ask the version again, and a failed ahead page should surface its error through the ordinary read.